Downloaded update files are about to be hashed as they arrive, piece by piece in whatever sizes the transfer delivers, instead of as one finished string. The SHA-256 tests do not cover that: they only hash whole strings. Two of their checks also prove almost nothing, since one compares a digest with itself and the other only checks that one digest differs from another. The tests should compare against fixed known digests, including inputs with zero and high bytes. They should also show that splitting the input anywhere, into pieces of any size, gives the same digest as hashing it whole.

The current tests check `Sha256Hex` on whole strings: the published vectors, one million 'a', and lengths around the last block. Two of the assertions are weak. `Sha256Hex` of "\0\xff" is compared with itself, which passes for any deterministic function. `Sha256Hex` of "\0" is only required to differ from the empty-string digest. Neither would catch a hash that mangles zero or high bytes. I am replacing both with fixed expected digests for the one-byte "\0" and the two bytes "\0\xff". I am also adding the published 896-bit two-block vector, the long "abcdefghbcdefghi…" message, next to the 448-bit one already there.

The main need comes from the transfer code. `GetFile` now copies the file through `CopyTransfer` with a `Sha256` object that is fed each piece as it is read, and then asks it for `Hex()`. The scripted test server hands out pieces of at most 1000 bytes. The real one uses whatever `InternetReadFile` returns. So the incremental interface, `Add(data, size)` followed by `Hex()`, has to give exactly the digest of the whole, whatever the piece sizes. Trusting that only through the transfer tests would be a poor way to catch a buffering bug in the hash. A test at the hash level localises it.

The cases I want pinned down come from where incremental hashing usually breaks. The first is a buffer that is partly full when a new piece arrives, and the carry-over across the 64-byte block edge. Then come empty pieces, and a piece that fills a block exactly. I take a 300-byte text whose bytes are `i * 31 + 7`. That spans several blocks and, because 31 is odd, runs through every byte value including zero and high bytes. I split it at every cut from 0 to its full length, with an empty `Add` wedged in at the cut. Every split must give the same digest as `Sha256Hex` of the whole. The cut at 0 and the cut at the full length cover an empty first or last piece.

Second, I hash the million 'a' in fixed pieces of 1, 63, 64, 65 and 4096 bytes. The last piece is shortened with `std::min`, so uneven tails are covered too. Each run must match the known digest. That sweeps just under, at, and just over the block size, plus a large size, over a long input where the length encoding matters. The test needs `<algorithm>` for `std::min`. `Sha256Hex` must stay as it is for callers that hash a whole string.